The summary of statements I–IX is assembled from whatever fragment files it finds in the directory, without checking them. A fragment left over from an earlier run, a fragment for another period or year, or a malformed one can end up in the summary without any warning. A batch run also carries on when one part fails to compile or save, so a stale fragment may take that part's place.

The summary should refuse fragments that are not well-formed or not all for one period of the fiscal year, and name each fragment with its period. The finished summary should be checked before it is written. A batch run should stop at the first part that fails and leave none of its own fragments behind. Amounts the fragments cannot carry should be listed once, after the summary.

Today `BuildSummaryXml` calls `AskOverwrite` and then opens an `AtomicFile` on the target. It writes the head, and `CopyFragment` streams each fragment's lines into the file, dropping a trailing CR. After the closing element and the envelope tail it commits, and only then deletes the fragments. Because the file goes through a temporary, a read error part way never costs the fragments. Nothing, though, looks at what the fragments contain or which period they cover. The summary itself is never checked either.

The root of the problem is that a fragment carries no trace of the period it was compiled for. On top of that, `CompileInBatch` throws away what `SestavVykazI`, `SestavVykazII_III` and `SestavVykazIV_IX` return. If a part fails, or returns without writing its file, the loop moves on. `FragmentPath(directory, i)` may then still hold a file from an earlier run, and the summary takes it as if it were current.

My plan is to give each fragment a first line with a period mark, in the `FragmentPeriodLine` form, written by the part export. The summary then reads every fragment in full before anything else. Each one goes through `CheckXml` as `XmlKind::Fragment`, its lines are split with `FileLines`, and the period is parsed from the first line, which is then left out of the summary text. `OnePeriod` then requires that every fragment has a period, that all periods equal the first, and that the year is `ctx.fiscalYear`. If any of this fails, one message lists every fragment with its period, or "období neuvedeno". These checks come before `AskOverwrite`, so the user is not asked to overwrite a file that will never be written. The summary is built in an in-memory `XmlLines` and handed to `SaveXml`, which checks it as `XmlKind::Message` and only then writes it atomically. I could keep streaming into `AtomicFile` and check afterwards, but the check wants the whole text anyway, and the files are small enough to hold in memory. Comparing file timestamps to detect stale fragments would be fragile. The period mark, plus tracking which files this run actually wrote, is more direct.

For the batch run, `BatchHook` passes a callback through `ConnectXmlExport` that records each path written. A part counts as failed if `CompileInBatch` returns false or if no new path appeared. In that case every path written so far in this run is deleted, the failing part is named by its Roman numeral, and no summary is attempted. Only this run's files are deleted, so a user's own fragments from another run are not touched by that step.

A few edge cases need care:
- A fragment from before the period mark has no period, so it is refused with "období neuvedeno" instead of passing silently.
- An empty fragment has no lines and no period, and is refused the same way.
- Lines may end in LF or CR LF; `FileLines` handles both.
- The hook is no longer confined to an inner block. It now lives through `BuildSummaryXml` and restores the old hook on return, which is probably harmless, since nothing compiles there.
- Untransmitted amounts are gathered through `batchCtx.untransmitted` and shown only when the summary succeeds. The period runs from month 1 to the month in `params.statementDate`, with the year also read from that date.

Other code has to follow:
- `CompileInBatch` returns bool.
- `WriteSummaryHead`, the envelope writers and `WriteBody` take `XmlLines`.
- The part export writes the period line first and saves through `SaveXml`.
- The envelope tests build with `XmlLines`.

Tests should pin down the following:
- Fragments of mixed periods, a wrong year, or no mark are refused with each fragment named, and no summary file appears.
- A malformed fragment is refused and all fragments stay on disk.
- A good summary does not contain the period processing instruction and passes the schema.
- A batch whose part fails, or writes nothing, removes this run's fragments and never picks up an older one.
- Untransmitted amounts are listed once, at the end.